The isotope block of the analysis template still reaches into the global run state. It takes its geometry from the run and the message title from the run when it stops. It also wraps every label, formula and copy it writes in a guard that probably hides failures. The other template steps already work from the inputs handed to them. This block should do the same, so it can be built and tested without a live run. A write to the sheet that fails should surface instead of leaving a half-built template without any sign of it.

Today `Block` is built from an analysis sheet, and its constructor fills `g_` from `frame::runGeometry()`. `stop` shows its warning with `run().MsgTitle` before `ui::endProgram(1)`. Every write goes through `detail::skip`: `label`, `formula`, both `readings` overloads, the header copy in `backgroundSubtractedColumns`, and the label `match` in `lookup`. I read `skip` as running the lambda and swallowing whatever fails. That matches the old habit of carrying on after an error, and it is why a bad formula or a failed copy would go unnoticed.

The neighbouring code has already moved to explicit inputs. `stopUnlocated` takes `TemplateInputs` and uses `in.messageTitle`. The export checks take an `ExportRun`. The unification code carries its inputs and result in a small struct. So I give `Block` access to the template inputs. `stop` takes the `Block` and uses `b.inputs().messageTitle`. The constructor that read `runGeometry()` leaves this file, and I drop the `run_state.h` include and the `skip` using. How `Block` now gets its sheet and geometry still needs a look where it is declared and built. I do not want a second global lookup hiding there.

Dropping `skip` in `lookup` needs care. The worry there was a missing label. `wf::match` reports that as an #N/A value, which is not a number, so `c` stays 0 and the column counts as not measured. I say that in a comment, so no guard is needed. The other writes now let exceptions propagate. Every caller of `stop` needs its new argument. A test should pin three things. A label absent from row `g_.H` gives column 0. `stop` uses the title from the inputs. A failing `writeFormula` or `sheet::copy` now reaches the caller. `backgroundSubtractedColumns` should still do nothing when `n <= 0`.